The Options dialog can't be dismissed with Escape or the window's close box. It has no title bar, and a chosen piece set is lost unless "&Close" is pressed. The dialog should have a title bar and close box, and Escape should close it while keeping the previous speed. A piece set should take effect and be saved as soon as it is picked, like a colour.

Right now OptionsDialog overrides reject() with an empty body, as its comment says: there is no control box, so Escape and the window manager's close do nothing. SpeedDialog does the same. That was reasonable while the dialogs were frameless, but the tests now expect a title hint and a close-button hint and no frameless hint. Once there is a close box, a reject that swallows everything traps the user. The fix is to drop the override and let QDialog's default reject run. That discards the edited speed, which is what I want: only "&Close" stores it. I'd rather not make Escape accept, because "&Close" already does that job.

The piece-set buttons must now redraw the board and write the "pieces" entry immediately, leaving the dialog open and Pausetime untouched. I'll fix the class comment to say this. The tests should check the window flags, that the settings file contains "pieces=Merrowind" after the pick, and that the next start-up gets Merrowind back.